In compiled runs, a builtin statement like printf has all its argument values computed before the handler starts. The interpreter instead has printf write each piece of output before it evaluates the next value. So when a later argument has side effects, or calls something that itself prints, compiled code produces output in a different order than the interpreted path. Compiled runs need to match the interpreter here. Where a value cannot be computed by the compiled instructions, the run should fall back to reading it from the text, without repeating calls that were already made.

Today FlatRun handles F_BUILTIN by calling FlatBuiltin. FlatBuiltin builds every argument record through ArgumentRecords from registers that the compiled code filled in earlier, and only then calls CallGivenBuiltin. The compiler evaluates every A_VALUE argument before it emits F_BUILTIN. So by the time printf's handler runs, each value has already been computed. Any output or side effect from those computations lands before printf's own text. That is the cause of the ordering difference, and it is built into the instruction layout rather than being a slip in one handler.

My plan is to mark a builtin's tail (UnitBuiltin::lazyFrom) as evaluated on demand. The compiler emits each tail value's instructions after the call, jumps over them, and ends each one with a new F_YIELD that names the register holding the result. When the handler asks for value k, Runner::LazyValue re-enters FlatRun at lazyAt[k] on the same R/T/D registers, in body or loop mode depending on whether there is a frame. When F_YIELD is reached, it stores the register in `yielded` and returns kYielded, a return code that no Flow value uses. The result is then either the value's slot or a scratch record. FlatBuiltin now needs D and a mutable T, so the F_BUILTIN case passes D along.

The alternative would be to materialise the whole statement and let the interpreter run it. But that gives up compiled speed for every printf that has a computed tail, so on-demand evaluation is the better choice. For when a tail value's instructions give up, I reserve the hand-over id kLazyFail. In FLAT_FAIL, outside M_PURE, that id sets lazyFailed and returns 0 instead of handing the pass to the statements, because the handler is still in the middle of its call. LazyValue then converts to the general path with ToGeneral. It evaluates the expression from the text after the separator that follows given[k-1]. It replays only the recorded builtin calls whose position lies past that point, converting small replay records first if needed. If the text cursor ends somewhere other than given[k].end, I report that through *resume. Otherwise I ReadBack the registers. If the run is already general, it goes straight to the text.

Edge cases: held values must still be released on failure, and FLAT_FAIL already does that first. A failure that is not lazy, with lazyFailed false, should return null rather than fall back. DropListCalls has to discard calls recorded for earlier arguments before each new lazy run. ArgumentRecords<true> leaves the tail records null, so the handler must only see them through the Lazy accessor. CallComputed and CallGivenBuiltin need LAZY variants as well.

Tests should check that printf output interleaves with output from called functions in its arguments exactly as the interpreter does, in both functions and loops. They should also cover a tail value that gives up partway, so that earlier calls are not repeated and the statement after it still runs.